When the solve is refused, the lines naming left-out columns are built in a mix of styles, and one line runs past the usual width. I want them tidied to read the same way and fit the width, with the message text users see unchanged.

In cmdSolve_Click the refusal gathers one line per named column from columns_left_out, then adds a tally line when left_out.more is above zero. The per-column loop puts its whole body on the `for` line, which runs past the width the rest of the file keeps. The tally line is built differently from its neighbours: it passes count_of(...) through a "%1 more left out." template with .arg. Every other line of the refusal is plain concatenation onto u'\r'.

I will move the loop body to its own line and write the tally as count_of(left_out.more, "column") followed by " more left out.". .arg puts its argument in as is, so the text stays exactly what it was. A test could hold more than the named columns and check that the refusal ends with the count_of phrase and " more left out.", and that no tally line appears when more is zero. The header-in-row-1 line stays as it is.